The OpenAL audio device source still has several one-line function bodies (the device and context casts, the error helpers, and the Play and Stop wrappers). These clash with the brace style used elsewhere in the project, which is being brought into line with a consistent formatter layout. The file should read like the rest of the codebase, with the same behaviour as today.

The file defines small helpers in an anonymous namespace. Device and Context cast a void pointer to ALCdevice or ALCcontext. ClearError calls alGetError to reset the error state, and Failed checks whether alGetError returns something other than AL_NO_ERROR. OpenAlDevice::Play and OpenAlDevice::Stop forward to alSourcePlay and alSourceStop. Each of these keeps its whole body on the same line as the signature. Nearby functions such as FormatOf and SetLooping already put the body on its own lines, and other files in the project are being reformatted the same way. The test server is an example: its destructor, its lobby enum and its long lines are being expanded or wrapped. So the aim is a project-wide formatter setting that forbids short functions on a single line, and I am applying its output here.

This is purely a layout change. I will expand each of these bodies onto its own lines and keep every statement exactly as it is. I will not touch logic, names or the guard-style ifs inside FormatOf, since the formatter leaves those alone. No new test is needed. The existing audio tests, plus a clean build, are enough to confirm that the behaviour is unchanged.